The reported range for column 4 (side thickness), sideLowMm to sideHighMm, only reflects the spread of reel depths. For a photo measured flat, with no known camera, both ends equal sideMm, so the range has zero width. That claims a precision the photo cannot give. Clicked points never sit exactly on a rim, and no rim can be placed better than about a photo pixel. The range should widen to cover how far the clicked points scatter about each fitted outline, and never be narrower than a pixel. Users can then see how much a given photo really supports.

Today `MeasureReel` takes only the fitted outlines. It sets `sideLowMm` and `sideHighMm` as half the roll-minus-hub difference at `THINNEST_SIDE_DEPTHS` and `THICKEST_SIDE_DEPTHS`. Where the depth correction does not apply, both ends come out equal to `sideMm`, and the existing test asserts exactly that. The range carries no information about fit quality because the points never reach this overload. All it has is `ReelFits`.

I will measure fit quality as the root mean square of each point's `DistanceToOutline` from its fitted outline, in photo pixels, and floor it at one pixel. The width of the side depends on where the roll and hub rims are placed. Their errors are independent, so I combine the two spreads with `std::hypot` and convert to millimetres with `mmPerPixel`. The flange is different. It sets the scale for everything, so its spread acts as a relative error. Its spread divided by `flange.semiMajor`, times `|sideMm|`, gives a term that scales the whole side. The sum of the two terms widens the depth range downward on the low end and upward on the high end, so a known camera still gets its depth range, just padded. With an empty point list the mean is undefined, so the spread returns 0 and the one-pixel floor takes over.

I could cache a spread inside `ReelFits` when `FitReelOutlines` runs. But the dialog builds `fits` itself, and the spread has to be measured against `measurement.outlines`, the outlines actually used for measuring. So instead I widen the fits overload to take `ReelPoints` as well. The convenience overload simply passes its points through. The header declaration changes to match, and so does its comment on `sideLowMm`/`sideHighMm`. `ReelMeasureDialog::ShowMeasurement` already holds `points` and must pass them too. Any other callers of the old signature will need a look.

The flat-photo test can no longer expect a zero-width range. With exact points, every spread is clamped to one pixel. The margin on each side should then be `sqrt(2) * mmPerPixel` plus `sideMm / semiMajor` of the first outline, which the test uses as the flange. It should hold to a tight tolerance on both the high and low side. That pins the floor, the quadrature combination of roll and hub, and the flange scaling term together.